When an export sorted by expiry can't make the report database's working copy, the message only says "VKEXPORT CMD1 CANNOT FIND SYSTEM DIRECTORY!". That leaves the user guessing. The message should also say why: for example, that REPORT.MDB is missing from the program folder, and name that folder.

Today runExport's expiry path calls expiryOrdered. That calls printing::replaceWorkingCopy(programFolder) and returns null on failure. runExport then shows noWorkingCopyText() alone and ends with ExportEnd::NoWorkingCopy, and the earlier output file stays untouched. The real cause, such as a missing REPORT.MDB, is dropped at that point. I want replaceWorkingCopy to hand back its reason through an optional error out-parameter. expiryOrdered gets a QString& error to pass it up, and runExport appends the reason on a new line after the existing text. The old first line stays as it is, so anything matching it keeps working. I'm not replacing the message with the reason alone.

The printing side has to fill in that reason. The wording "REPORT.MDB is missing from the program folder <folder>." probably needs writing there; I still need to check how replaceWorkingCopy reports its failures. The test without the report database should expect the full two-line box, with programFolder interpolated. It should still check that the run ends with NoWorkingCopy and that the earlier file still reads "EARLIER".